The phone list import does not accept contact cards (.vcf) properly. The open dialog offers no filter for them, and "All supported files" hides them. A .vcf file also counts as an unknown suffix, so the chosen dialog filter decides how it is read. Users who export contacts from a phone or mail program should be able to pick a .vcf file directly and have it read as a card file, whatever filter is selected.

KindOfSuffix maps CSV to Csv, XLSX, XLS and ODS to Spreadsheet, and everything else to Text. It sets *known only for TXT, so any other suffix counts as unknown and the chosen dialog filter decides the kind. Cards are plain text, and the reader probably recognises them by their first line. So I don't need a new kind. I only need KindOfSuffix to report VCF as a known text suffix, so a .vcf file always gets Text, even when the CSV filter is selected. A separate kind would mean changes in the reader for no gain. The suffix is compared after case folding, so "cards.VCF" should match.

PhoneListFilter needs *.vcf in the "all supported" pattern. It also needs a "Contact cards (*.vcf)" entry placed before "Any file". That shifts the "any" filter from position 5 to 6, so the filter-index tests must shift too. Both strings come through LangString with defaults, so an old language file keeps its own text for those keys. The tests should pin three things: a .VCF file opened under the CSV filter is still Text, a file with no suffix under the cards filter is Text, and the converted Qt filter string shows the new entry.